On platforms where reports are written with CRLF line endings, the report tests fail because they compare raw file bytes against strings that use "\n". Content checks should pass on every platform. The check that window and command-line runs write identical bytes must stay strict. Failure output for parameterised cases should name the form, not dump raw bytes.

Every report test reads the written file with ReadWholeFile and compares it against literals built with "\n". This covers the section, numbering, worked-example, file-name and writer tests, plus the "Analysis number 1 \n" search in SameReportTest. ReadWholeFile probably returns the bytes unchanged, so CRLF output on Windows breaks each comparison even when the text is right. I plan to add a testing::ReadTextFile helper that reads in text mode, so line endings become "\n". Content assertions will then go through it. I am not changing the writer to force "\n", because CRLF is probably the expected on-disk form there.

SameReportTest is the exception. Its purpose is to show that the window and the command line write the same bytes, so the EXPECT_EQ between the two files keeps ReadWholeFile. Only the substring check reads fromWindow as text. I also want a PrintTo for Typed that prints t.name, which needs the <ostream> include. Without it, gtest prints a failing parameter as a byte dump.